The Linux code that looks a program up along PATH exists twice: once privately in the process module and once, copied nearly line for line, in the install seeding code that picks a picture editor. Several other places also repeat the same hand-written loop for cutting a string at a separator character. I want one shared PATH lookup that other modules can call, and one shared way of splitting strings. The copies should not drift apart, and each lookup should keep its current results.

Today `searchPath` sits in the anonymous namespace of the process code. It reads `PATH`, or uses "/usr/bin:/bin" when the variable is unset. It walks the colon-separated entries with a `start <= size` loop, skips empty entries, and returns the first `dir + "/" + name` that `isProgram` accepts: `stat` succeeds, it is a regular file, and `access` with `X_OK` passes. The seeding code's `hostProgram` does exactly the same with the check written inline. `FindProgram` uses `searchPath` both for App Paths entries without a '/' and as its final fallback.

I move the lookup out of the anonymous namespace as a public function and declare it in the Processes header. That header still needs a check. The seeding code then drops its copy and includes that header. The splitting loop goes into SysUtils as a helper that returns every piece, empty ones included, and this function iterates over it.

Keeping the empty pieces matches the old loop, which also produced a final empty piece after a trailing colon or for an empty `PATH`. The caller still skips empty directories. A `PATH` that is set but empty stays set, so it does not fall back to the default. A test should pin down a few cases. Empty and trailing entries are ignored. An unset `PATH` falls back to the default. Non-executable files and directories with the matching name are skipped. The first match wins. The `FindProgram` fallback also needs a test.